The test fixtures that build a studio quietly ignore whether writing the portrait picture or initialising the studio succeeded. A broken setup then shows up later as confusing assertion failures. Setup failures should be reported where they happen. The shared fixtures header should also be included from the project's test include root, not through a relative parent path.

In HistoryStudio's constructor, savePictureBmp writes ziyuan/huaban.bmp and initialiseStudio prepares the StudioState, and both return values are thrown away. If the bitmap cannot be written, or initialisation fails, the history tests carry on against a half-built studio. The resulting failures then point at the wrong place. The same pattern repeats across the other studio fixtures, so I'm tightening them all together. The return values may also be marked must-use, which is probably why they need handling everywhere. I still need to check that.

I wrap each call in EXPECT_TRUE and not ASSERT_TRUE. That is deliberate: ASSERT_ only works in void-returning functions, and a constructor isn't a void-returning function, so EXPECT_TRUE is what fits here. The include of "../support/Fixtures.h" becomes "support/Fixtures.h" and is sorted with the other project headers. That assumes the test directory is on the include path, which I should confirm in the build setup. The component files created in the loop stay as they are. No new test is needed: the existing history tests exercise the fixture, and a failing setup call now shows up as an EXPECT failure in the constructor.